The signature sheet's window title is set once, from the kind it opens with. If the user switches between signature and initials inside the sheet, the visible heading updates but the window title keeps the old wording. The title should always match the current kind.

Right now the SignatureSheet constructor sets the window title from the `kind` argument, choosing "New signature" or "New initials". The heading label `title_` is updated in `refresh()` from `kind_`. So once `kindSwitch_` changes `kind_` and calls `refresh()`, probably, the label follows but the window title stays stale. That matters for anything that reads the window title, such as window chrome or accessibility tools. I move the title into `refresh()` and copy it from `title_->text()`. That keeps one source for the translated string and drops the duplicated ternary.

This relies on the constructor calling `refresh()` after `title_` is built. Otherwise the first title would be empty, so I need to check that ordering. A test should open the sheet with each kind and assert the window title. It should then flip the kind switch and assert that the window title changes to match the heading label.